The comment above the main read loop says a pipe's text comes out as the pipe gives it. That is not how piped input behaves, so it misleads anyone relying on output timing. The comment should describe when piped output actually appears, without changing behaviour.

The loop calls Flush before a read that may wait. That happens when the input is interactive, or when it is not from a file and ptseg::HasAtHand reports that less than a full buffer of input is at hand. After that, ptseg::ReadInput fills the buffer. The comment promises that a pipe's text comes out as the pipe gives it. As far as I can tell, ReadInput on a pipe waits for a whole read's worth of bytes or for end of input, much like the flex scanner does, though I still need to confirm that. If it does, a writer that trickles text into the pipe sees output only once per full read, not per line.

So I am correcting the comment rather than the behaviour. The flush still gives the pipe's reader everything already decided before ptseg waits. The comment should state plainly that trickled text comes out a read at a time. Files keep their note about being read on and written in large pieces. No code changes, so no test changes are needed.